The build-time dictionaries of descriptions ("Slovenske sopomenke" and "Slovenski pojmi") come out as a CSV file today, and a separate `vrk3tool import csv` step has to merge that into a dictionary. The build should produce the finished dictionary itself: entries, name, author and notes, with export allowed and changes forbidden. An older dictionary at the target path must be replaced only by a complete new one, and a failed write must leave nothing behind. Debian's thesaurus, which is in ISO-8859-2, must still come out exactly as it would if the system converter turned it into UTF-8 first.

Right now `TClueList` holds `TClueEntry` values: a word plus a vector of descriptions, with an `unordered_map` from word to index. `WriteCsv` quotes every field and doubles its quotes, and the result only becomes a dictionary after `vrk3tool import csv`. The test helper `Lines` walks `entries()` and builds "word: d | d" strings. This two-step path costs an extra tool run and a quoting round trip. It also has no way to set the dictionary's name, author, notes or flags at build time.

I want the list to keep each entry already in the form the dictionary stores: the word, then 0x01 before each description, in Windows-1250. The header should state that no text holds 0x01. With that, `records()` can go straight to the store and nothing needs reformatting. To check "does this description already exist" cheaply, I keep the word length of each record. In place of the `unordered_map` with its separate string keys, I use an open-addressing slot table that stores the entry index plus one, with 0 meaning free, and a `Grow` step. The map would duplicate every word, while the record already holds it. `descriptionCount` becomes a running counter.

For the write, `TDataFile` gets `ImportRecords(span<const string>)`. It reuses the merge path (`BuildWordIndex`, `MergeIncoming`, `Finish`). Records longer than `kMaxRecordText` are cut and counted in `m_convertCounts.cut`, as the other imports probably do. `WriteDictionary` builds the file under a hidden name beside `path`, sets the info, an empty password and flags for export-allowed and changes-forbidden, and moves it over the target only when everything succeeded. I considered writing to `path` directly, but a half-built file from an interrupted build would look like a real dictionary. The store's scratch files go in `scratchDir`. If that folder is missing, the call must fail with an error and leave neither a hidden file nor any other file behind.

For the thesaurus, I plan to stop running the whole file through iconv and instead map it byte by byte. I add a 96-entry table for the upper half of ISO-8859-2 (bytes below 0xA0 are their own code points) and work out each byte's outcome once in `TByteTable` with a shared `ClueChar`. `ClueChar` follows `ToClueText`: control characters below 0x20 become a space. Code points in 0x80–0x9F do not count as fitting directly, even though Windows-1250 has bytes for some of them; they fall through to `BaseLetter` with the rest, and a letter that loses its mark counts as replaced. A text with any unfit byte is dropped and counted once. A text with any replaced byte adds one to `replaced`. Because this leans on `UnicodeToCp1250`, I also want a test that every code point in the table maps to its byte and that no other code point below 0x11000 gets one.

The key thesaurus test builds a file with every byte from 1 to 255, skipping '\n' and '|', placed in both a word and a description. It converts the file with the system iconv to UTF-8, switches its header to UTF-8, and reads both versions. The lines and the unfit and replaced counts must be equal, and there must be more than 150 records, so most bytes survive. `Lines` switches to splitting records on 0x01.

The CSV test is replaced by a dictionary test in a temporary folder that already holds an older file. A write without a scratch folder fails with an error and leaves only the older file. A successful write, read back through `TDataFile`, gives the name, author and notes, an empty password, flags equal to 4, and two entries with 0x01 separators. One of them has a quote and a semicolon kept verbatim, since quoting no longer applies. The build rules that called `vrk3tool import csv` still need a look so they use the new writer.